The default engine list has no way to handle gzip-compressed files or tar archives. Inputs like these either match no engine or land on the text fallback, so a damaged .gz or .tar gets no repair at all. Both formats should be recognised and repaired, ahead of the text engine.

`default_engines()` builds the engine list in priority order: Office, JPEG, PNG, PDF, Thumbs, then Text. The first engine that accepts an input handles it. A comment there still lists the intended order, ending with Thumbs, Gzip, Tar, Zip. The gzip and tar engines now exist, so I can include their headers and register both right after ThumbsEngine and before TextEngine. That matches the planned order. I can drop the stale comment, since the code itself will show the order. Zip is not ready yet, so I leave it out.

Placement matters. GzipEngine accepts input by its 0x1F 0x8B magic bytes. Putting it after the format-specific engines and before the text fallback keeps it from stealing their inputs, while still reaching gz data before Text could claim it. Tar should come before Text for the same reason. How TarEngine decides it can handle an input still needs a look. A dispatch test should check that a gzip member and a tar archive each reach their own engine, and that plain text still goes to TextEngine.